The document screen's browse page builds its whole list by hand: banner, read-only grid, search row, footer sums, column sorting, the page-and-bookmark navigator and export. Other screens need the same list, and keeping one private copy per screen means the behaviour drifts. I want this list to be a shared, reusable piece that the document screen only configures. The screen's rules must behave as they do today: input hours, period check, view and parameters. The existing accessors used by tests and screenshots must keep working (wwDBGrid2, banner, searchRow, isSearchMode, sortClause, browseSum).

Today DocumentScreen owns every part of the browse list. It builds a banner QLabel, a read-only row-select DataGrid and a one-row QTableWidget for search, and switches between the grid and the search row with a QStackedWidget. It also builds six navigator tool buttons wired to lambdas that move by 10 rows or to the ends, with the bookmark kept in a heap int that is freed on destroyed. Around these sit openBrowse, updateBrowseSummary, QBrowseAfterScroll, the title-click sort that opens the view with an impossible period to learn its columns, search entry and parsing in BtnFindClick and BtnOk2Click, and writeBrowse for export. None of this is specific to documents. Only the period check, the input-hours rule and the parameter binding (pawal, pakhir, kd_transaksi, plus the optional browseViewFor view) belong to this screen.

I'll move all of it behind the BrowseList widget and leave the screen three hooks. canRefresh runs the input-hours rule first and then the period check, which is the order BtnOkClick uses now. canSearch runs only the period check, because BtnOk2Click never applied the input-hours rule and I don't want to change that. bindParameters sets the SQL from browseViewFor when it is declared and binds the three parameters. The screen's slots then become one-line forwards: refresh, startSearch, runSearch, sortBy, QBrowseAfterScroll and exportList. The navigator widget is placed in the button bar ahead of Design, and BtnOk2's enabled state follows searchModeChanged instead of being set by hand in three places. Clearing the "nilai" footer on search becomes a setting, setSearchClearsFooter.

I could have pulled out only the grid-plus-search-row part and kept the navigator and summary code in the screen. But the banner text, the footers and the sums all depend on the same open/close and scroll events. Splitting them would keep the cross-wiring I'm trying to remove. To avoid two definitions of the footer struct, FooterSum becomes an alias of BrowseFooter, so existing declarations still compile.

Some edge cases need care. inputHoursRefuse closes the dataset directly. It used to clear mBrowseSums, the footers and the banner itself, so it now has to ask the list to updateSummary. Search mode stays on in that path, as it did before. The afterScroll hook used to be assigned in declare and is now presumably installed by setDataset. The destructor must therefore null mBrowse->afterScroll along with detaching the dataset, so a late scroll can't reach a dead widget. The title-click sort opened the view with a 9999-to-1900 period using only kd_transaksi. I still need to check how sortBy opens a closed list through bindParameters, and whether it keeps the "order by <field>" sort clause. Export used to set request.listOpen and refuse with "Tabel belum di-OPEN !". Both now have to happen inside exportList, which needs a look.

Elsewhere, the header loses mSortClause, mBrowseSums, mSearchMode, openBrowse, updateBrowseSummary and writeBrowse, along with the QStackedWidget forward declaration. The public accessors delegate to the list. restoreGridSettings, FormClose, wwDBSpinLine2Change and Label5Click use mBrowseList->grid(). The QStackedWidget and QTableWidget includes go from this file. The header keeps the QTableWidget forward declaration for searchRow.

Tests should pin down several things. Refresh with a bad period shows kPeriodWrong and leaves the list untouched. An input-hours refusal closes the list, clears the banner and sums, and keeps search mode. BtnOk2 is enabled only while searching. A non-numeric entry in a numeric search column is rejected with the column title, and so is a bad date in a date column. A title click leaves sortClause as "order by <field>". browseSum matches the footer values. Export of a closed list is refused. The accessors wwDBGrid2, banner and searchRow still return live widgets.